In the seed loader, each deferred issue link is kept as a member called `spec`. The same name is used in the loop that resolves links and in the error message for a bad link. The name is vague, and inside `seed_model` "spec" could be read as the whole seed or some other specification. It should say plainly that it holds one link entry from the seed, so the code is easier to follow. Behaviour must not change.

Today `seed_model` walks the seed's issues and stores each outgoing link in a `PendingLink`: the source issue id plus a `Json` member named `spec`. After every issue exists, it loops over `pending_links` with a structured binding `[source, spec]`. For each entry it reads the required "type" and "target" texts, finds the link type case-insensitively and looks up the target issue. If either is missing, it calls `bad_seed` with `spec.dump()`, and otherwise it appends to `model.links`. The value is always one link object, so I am renaming the member and the binding to `link`.

This is a pure rename. The lookup logic and the error message text stay exactly as they are, and only the variable changes. I still need to check where `PendingLink` is filled, probably through aggregate initialization in the issue loop; if so, the field name does not appear there. `link` does not clash with anything in that scope. No new test is needed, but existing tests for unknown link types or targets should still pass.